The game's key handling is written with bare numeric key codes: 27 for Escape, 13 for Enter, 164/165 for Alt, 91/92 for the Windows keys, 37–40 for the arrows, and so on. They are spread across the game loop, buttons, the game screen and the SDL key translation. Nobody can read these without a code table, and a typo would go unnoticed. The codes also hard-wire a Windows-centric idea of the "system" key. Every place that tests or produces a key should say which key it means by name. Behaviour must stay exactly as it is today.

Today TGame::ReadKeys tests KeyHit(27) for Escape, and when IgnoreEscapeKey is set it re-arms the same key with KeyHits[27] = 1. It builds an alt flag from AnyDown({164, 165}) and a windowsKey flag from AnyDown({91, 92}). Alt with Enter, or that system key with a shift key from {160, 161} and key 70, toggles full screen. The system key with 81 calls ExitKeys. ReadFrameworkKeys gates the quit key on {162, 163}. ReadDebugKeys checks shift for DebugShowFPSOnly and moves the graphic-placement cursor with 37 to 40. These values only mean something because the SDL translation layer, VirtualKeyFromSdl, emits the same numbers. The contract between producer and consumers is implicit and is repeated in every file.

I want one shared header of named key constants that both sides include. The translator returns Key::Escape, Key::LeftShift and so on, and the consumers test the same names. I'm deliberately keeping the current numbering behind the names, not inventing a new scheme. KeyHits is indexed directly by the key value, and letter keys already arrive as their ASCII capitals: the translator returns 'A' plus an offset for letters. So 70 and 81 are really 'F' and 'Q', and I write them as character literals rather than adding letter constants.

I'll also rename windowsKey to systemKey, since on SDL it is the GUI key on either platform. Mixing enum-like names and character literals in the same AnyDown and KeyHit calls only works if the constants are plain ints, or at least convert implicitly to int. It also requires the F1 and Numpad1 base values to support arithmetic in the translator. So the constants should probably live in a namespace as int constexprs rather than in an enum class.

Other places need the same treatment. TButton's OK-button check on 13 and 32 becomes Key::Enter and Key::Space. The game screen's CtrlHeld on 162 and 163 becomes the Ctrl names. There are likely more call sites elsewhere that I still need to grep for, so no bare code survives.

The thing that matters is that every name maps to the exact number it replaces. That includes the ranges: F1 must be 112 and Numpad1 must be 97, so that the offset arithmetic still lands on 112..123 and 97..105. A small test should assert the constant values and run VirtualKeyFromSdl over representative keycodes: Escape, Return and keypad Enter, each shift, ctrl, alt and GUI side, F12 and keypad 9. The translated values must equal the constants the game logic tests. A behavioural check that Alt+Enter and System+Shift+F still toggle full screen would be good to have too.